The woodland screensaver still lacks two of its main features. The camera tour never runs: the pack's first camera stays put, with no black pause or fade between views. The sun-ray billboards are only hidden and taken out of the scene's queue, so they never shine. Both should be wired in. The tour should cycle through the scene's cameras in their groups and fade each in from black. The rays should follow the camera and add light over the picture. The render tests must cover this reproducibly, without relying on wall-clock time.

Right now InitSunRays only calls HideSunRays. Every "bb_Ray.*" billboard is hidden and removed from the main scene's queue, so the product's own RenderQueue stays empty, and the render test checks exactly that. RenderScene holds a comment where the tour should go, so the scene's active camera is whatever the pack made current. The tests assume a still picture from a fixed camera, with no fade at all.

The other files now add a CCameraSelector and a CSunRays to the application. Cameras matching the tour's naming rule are collected in InitCameras, and the rays move into m_RenderQueue in InitSunRays. Each frame, the selector picks the camera and the fade, and the rays update for that camera. This breaks the assumptions of the test file I'm editing, so it needs to follow. The tour is driven by time, which means any test that draws frames can land mid-fade or on a switch. I'll turn on the debug timer and set it to 0 in SetUpTestSuite so the suite draws at a fixed instant. The harness's UseCamera pins the tour to the chosen camera with an endless show time, so the fixed-camera tests still see a fully faded-in picture. I prefer this to stubbing the selector because it keeps the real path under test.

The load test should now say what the tour and rays hold. There are two camera groups, of 2 and 10 cameras. There are still 93 ray objects, all still invisible and none in the scene queue, but m_SunRays holds 93 rays, and m_RenderQueue holds exactly as many parts as those objects have. The draw-call test must count the visible passes of m_RenderQueue on top of the sky and scene passes. Rays that are hidden until they shine are probably culled, so VisiblePasses handles that case.

The no-camera test now has a trap. Even after the scene's camera is cleared, the tour would pick one of its own and set it active. I'll swap the groups out and reset m_Current around the two draws. I'll restore them before asserting, so a failed draw can't leave the shared harness broken for later tests.

The new standalone test runs a fresh harness at quality 3 on the debug clock. At t=0 the frame is fully black with fade 0. At 30 and 60 s the tour switches, so the frame is black again. At 15, 45 and 75 s the fade is 1. The cameras seen there should run group 2, group 1, then group 2 again with a different camera, and the pictures should differ pairwise in more than a quarter of their pixels. The set of shining rays should not be empty at first, and should change by the third view. I'll save screenshots for inspection, which is why the save helper moves out of the fixture into a free function that takes a device.

Last, the rays should only ever add light. With the timer speed at 0 I draw once with rays, then once with m_bSunRays off and every ray hidden. No channel may be darker with the rays, and some pixel must be brighter. Afterwards I restore the speed and the flag, and call Material::EnableBumpMaps. Including TexMap.h is needed for reading the diffuse map's alpha factor, and Timer.h for the debug timer.